When the sequence model reloads saved settings, a stored cutter radius that no cutter actually has (for example "99") is taken as-is. The model should ignore such a stored radius and keep its valid current radius, so a bad settings file cannot put an impossible cutter into use.

As the test stands, ChangeRayon already refuses values like "-3" or "99" typed by the user: the text is kept, "99" reads back from TexteRayon, but RayonFraise stays at 2.5. Charger then restores the stored French form "2,5" and the radius. The gap is that Charger probably accepts whatever RayonFraise string the document holds, so a hand-edited or stale settings entry with a radius no cutter has could slip past the check that typing goes through. Loading should probably reuse the same validity rule as ChangeRayon rather than a separate one, so the two paths cannot drift apart.

The test should pin down two things. After a normal reload the radius is still 2.5. After writing RayonFraise "99" directly through doc.EcritReglages, which must succeed, another Charger still leaves RayonFraise at 2.5. I'll also check how an unparsable stored value is handled by the same path.